The supervisor's cycle code has grown too large to read and change comfortably. Its relay loop and the housekeeping around it, such as health reporting, noticing the client's end and reopening a lost target line, should live on their own, with behaviour left unchanged.

The header already declares run_cycles, report_health and stop_client. The comments say the counters are written at most once a second by the relay, and that the cycle lives in cycle.cpp. I want to move the relay loop into its own file, relay.cpp. That move only compiles if the pieces the two files share are declared where both files see them, such as in this internal header. Those pieces are the loop itself, the due-check for the health report, the note that the client has ended, the test for whether the position comes from the target line, and the retry of a lost target. Keeping these in the existing internal header means there is no new header to maintain. It also makes clear that these helpers are private to the supervisor.

The declarations have to match the definitions exactly. note_client_end takes the waitpid status, or -1 when the status is unknown. source_is_target takes the Config by const reference. Functions that used to be static in the cycle file need their static removed, so they probably still need a look there. The build has to add relay.cpp. Existing tests of the relay should keep passing unchanged. It is also worth checking that the report is still written no more often than once a second.